The comparison-window tests, and several other GUI tests, build the application frame by including the app's main window header and calling its members directly: mdiArea(), services(), and menu click slots. Every such test is therefore tied to the concrete frame class and its header. Any change to that class ripples into unrelated test files. The tests should reach the frame through one shared test-support entry point that hands back a plain main window. They should still find the MDI area, services and menu actions, and behave exactly as they do today.

Today the MoreGraph fixture holds a TFormZentrale by value and calls frame.mdiArea() wherever it needs the sub-window list. That happens in newWindow() and in MenuOpensTheWindowWithItsControls. The sibling screenshot tests do the same and also call frame.services().openNewWindow(...). The RFP import test goes further and calls RFPberechneteWerteimportieren1Click() directly. All of them include "app/TFormZentrale.h", which couples the tests to the frame's concrete type and its header.

I want the tests to hold only a QMainWindow and go through a small helper in support/MainWindow. It would offer create() returning a std::unique_ptr<QMainWindow>, plus mdiArea(frame), services(frame) and menu(frame, name). A unique_ptr means the fixture can no longer hold the frame as a plain member. I keep the name frame as a QMainWindow& bound to *frameWindow, so calls like resize, show, grab and findChild stay unchanged. Member order matters. The comment says the WithDefaultPlan folder must come before the frame, because the frame loads the default plan. ScriptedPrompter must be built before the frame too. So frameWindow stays declared after folder and prompter, and as a result it is destroyed before them.

Because the prompter outlives a frame it does not own, I also switch ScriptedPrompter from Prompter::install(this) and install(nullptr) to an optional Prompter::Scoped. It is emplaced in the constructor and reset at the start of the destructor, before the unseen-message checks run. That should restore whatever was installed before, instead of blindly clearing it; I still need to check that Scoped actually does this. The tests should keep pinning down the same behaviour. Triggering NeuesFenster3 adds exactly one sub-window, and its widget is a TFormMoreGraph titled "Grapischer Vergleich von Messpunkten". The prompter's end-of-test checks must still fire.